The picture-loading browser form always shows the machine's real volumes in its folder tree, so a test cannot confine it to a known set of volumes of its own. Tests need to open the form against controlled volumes while normal use still browses the system's.

Right now TForm4's constructor takes nothing, and BuildRzDirectoryTree1 calls SystemVolumes() itself when it creates the TRzDirectoryTree under RzSizePanel2. The tree already accepts a TVolumeSource, but the form hard-wires the system one, so nothing outside the form can choose what the tree lists. I want the form to take a std::unique_ptr<TVolumeSource> in an explicit constructor that defaults to SystemVolumes(). That way existing callers stay unchanged, and a test can pass its own source. The unique_ptr gets moved through BuildRzDirectoryTree1 into the tree. I'd rather do that than add a setter after construction, because the tree is built once in the constructor and would otherwise be filled from the real volumes first.

The SystemVolumes include moves from the source file to the header, since the default argument needs it there. I should still check any other places that construct TForm4. A test should build the form with a fake source and check that the tree shows only those volumes.